The scroll-step test file does not match the project's formatter output. In the case table of ScrollStep.IntegerMapsBothWays, the columns and trailing comments are hand-aligned, and so is the clamping comment further down. Running the formatter therefore shows spurious differences. The file should match the formatter exactly, so that real edits are not hidden among whitespace noise.

The test is correct as it stands. The Case array lists lower limit, upper limit, descending flag, thumb position and expected value. Its entries are spaced by hand so the columns line up. The "rounded half away from zero" comment sits five spaces after its entry, and the "outside the limits: clamped" comment after the thumbFor(-7) check is pushed out with extra spaces. The formatter aligns braced-list entries differently and wants exactly two spaces before a trailing comment. Every run of it rewrites these lines. I will take the formatter's layout rather than keep the manual alignment and fence it off with format-off markers. Markers would spread, and the other test files in this sweep are simply being brought in line as well. This is a whitespace-only change.

The values in the cases stay the same: for example, {1, 1001, false, 50, 501} and {0, 3, false, 50, 2}. The expectations on thumbFor at the limits and outside them stay the same too. The only check needed is that nothing but spacing moves, that the file still compiles, and that the existing test passes unchanged. No new test is needed. The formatter check itself is what should now stay clean for this file.